The trim repeats work it has already done. Each residual evaluation unpacks the full state and forms every load again, even when it is at the same unknowns as the evaluation just before it, or when only the thrust or one control deflection has moved. Formatting each trace line also costs more than it should. I want the trim to stop repeating that work while staying exactly the same: the same solution bit for bit, level and banked, for both sample aircraft, and trace text identical to what printf's "%f " produces. Trimming runs at every initialisation, so any drift would alter every run that follows.

Right now TrimResiduals builds the trim state from the unknowns, unpacks it into the model's STATE and sums the forces and moments every time it is called. Newton's central-difference Jacobian steps one unknown at a time. When the step is to the thrust or to a deflection, the rigid-body state stays the same, yet it is unpacked again. Evaluations at identical unknowns are also computed again from scratch. SetEquilibrium refreshes its body terms when their key changes, but it recomputes every sine and cosine even when only one angle moved. The trace writes each value by calling Add("%f ", ...), which is a general formatter doing a job that only ever needs fixed notation with six decimals.

My plan has three parts. First, keep each angle's sine and cosine until that angle changes. Second, while a trim is open, remember the last unknowns with their residuals, and the rigid-body state STATE was last unpacked at. Third, write the trace values with a dedicated fixed-point formatter. I am deliberately not caching anything inside ForcesMoments itself. The savings are all at the trim level, and a cache with a scope tied to the trim is easy to reason about: an outermost scope forgets everything when it opens and when it closes. Nested scopes, such as Newton called inside Equilibrium, share the same cache. The cache is only valid if nothing besides the trim's own evaluations touches the model while a scope is open. That has to be stated in the header, and the call sites still need a check.

I will put the reuse behind a public switch, on by default, so the same trim can run with reuse and without it and be compared. The header promises identical results bit for bit. A test is the only honest way to hold that promise, because the reused path and the fresh path have to give the same floating-point results, and it is easy to break that equality without noticing.

The formatter has edge cases. The largest doubles have 309 digits before the point, so the buffer needs room for them; I am allowing 400 characters. Zeros, negative values and values of widely varying size must match printf exactly, including its rounding. For this I will test against snprintf, not against hand-written strings: capture stderr around SimpleSolution at several airspeeds and compare the line with "simple solution: " followed by each value in snprintf's "%f " form.

For the reuse, the test trims each case twice, with reuse and without, using Equilibrium on fresh state and derivative arrays. It then runs Newton alone from a start away from the solution, at relaxation 0.75. Everything must be equal with EXPECT_EQ, not EXPECT_NEAR: states, derivatives, the three deflections, total thrust, Newton's return code and its unknowns. The rigid states must also equal the TrimState found during initialisation. The cases cover f16 and light, level and banked, with the gear down for the light aircraft.

A separate guarantee is that a residual from the reused path is still exactly what ForcesMoments gives after a full unpack. To check that, I will expose the state of the last trim evaluation and feed it to ForcesMoments. The resulting sums must equal the residuals bit for bit, at the trim and at points away from it, including a light-aircraft case at low altitude with negative roll. While I am in the solver code, a small LU solver gets a comparison test against the library routine. It covers exact and negative zeros, block-decoupled matrices, values below the smallest normal number, huge entries and singular cases.